Writing output text is slower than it should be on its two most common paths. Each small decimal number goes onto a line one digit at a time, with a fresh room check for every digit. Most short pieces of spelt text are accepted only after the wider width test is carried inline into the hot path. The output must stay byte-for-byte the same, and the hot paths should get cheaper.

AppendDecimal handles values from 0 to 999 with up to three push_back calls, and each call checks the room in the byte buffer again. When the buffer type can hand out room for several bytes at once, which is the case when it offers extend(n) returning a char pointer, I can count the digits first (3, 2 or 1), take that room in one step and write the digits into place. I test for this with a requires-expression inside if constexpr, so std::string still uses the old push_back path and any other Bytes type keeps compiling. Negative values and values of 1000 or more still take the general path below. A test should append after existing bytes ("x=") into both a LineBytes and a std::string. It should cover 0, 7, 10, 99, 100, 305, 999 and 1000, plus -1, INT64_MIN and INT64_MAX, and compare both results with std::to_string.

In WriteSpeltText, most pieces already pass the end <= NarrowestWidth test. The fallback check against LineCapacity and LineWidth() is still inlined, so the compiler keeps registers and code for it in the fast case. I move that fallback into a noinline FitsWidth member with exactly the same condition. The code-output side has the same shape, so Together should get the same treatment: a noinline FitsTogether that does the TogetherLimit() comparison. The short-circuit order stays the same in both places, so behaviour does not change.